Compiled programs cannot call VarType, IsNumeric and IsNull on a Variant, because the runtime only has these as internal helpers, not as entry points the generated code can reach. They should be callable like the other Variant entries and answer 0 or 1 for the two queries. Separately, turning a Double Variant into an Integer uses a truncation rule private to the Variant code. It should follow the one numeric-conversion rule the rest of the runtime uses, so that Integer results agree everywhere.

Today the Variant code has tess::VarType, which returns the type code, and tess::IsNumeric and tess::IsNull, which return bool and are built on VarType. Generated code has nothing to link against for these. variantToInt also uses a local Truncate that rounds toward zero and gives INT32_MIN for NaN or for anything outside the open range from -2147483649.0 to 2147483648.0. The runtime is getting a shared set of numeric conversions, so keeping a private copy here would let the two drift apart.

I will add global VarType, IsNumeric and IsNull next to VariantHash and VariantEqual. The two queries return int32_t 1 or 0 rather than bool, to match the other int32_t-returning entries. Because these names now exist both globally and in namespace tess, every internal use has to be qualified as tess::VarType. Without that, the global VarType would call itself, and any caller that pulls in both names would hit an ambiguity. The Variant tests are probably such callers, so they need to call the global forms explicitly with ::. I will drop Truncate, include runtime/numeric_conversions.h, and have variantToInt use TruncateToInteger for the numeric default case. I still need to check that TruncateToInteger maps NaN and out-of-range values to INT32_MIN exactly as Truncate does.

For tests, the type-code cases should go through the exported entries and check the 0 and 1 answers for numeric and nil values. The hash test labels its failures with the type code, so it should use the same entry. The date case must still read -2147483648 from AsInt, because the date's seconds count does not fit in an Integer. That pins the out-of-range behaviour of the shared conversion.